A PDF whose cross-reference stream points into many object streams can make the loader decode far more data than the file justifies. Each object stream is decompressed under the per-stream 50-fold bound. A stream whose Length runs past the end of the file may still inflate to 50 times the rest of the file, so a small file with dozens of such streams can force the reader to hold many times that. All object streams reached through one cross-reference chain should together decode no more than 50 times the file size. Streams beyond that limit should be refused with an error code. Objects read before the limit is reached should still load normally.

Today ReadXrefStream walks the Prev chain and calls ReadXrefSection for each section, oldest first. For every compressed row, a section calls DecodeObjectStream with its local cache. DecodeObjectStream either replays the codes cached for that stream number or calls LoadStreamObject, copies the decoded bytes into the header and parses the pairs. The only limit on size is the 50-fold bound applied inside stream decoding, and it applies per stream. Nothing adds up what all the object streams decode together, so forty streams whose declared Length reaches past the file can each take their full allowance.

I want one running budget for the whole chain. It starts at kExpansionFactor times g_file.file_size, held as int64_t because the product can exceed 32 bits. ReadXrefStream owns the budget, and each call to ReadXrefSection passes a pointer to it down to DecodeObjectStream. A single counter across the chain matters: a per-section budget would let a long Prev chain multiply the limit again. Cache hits cost nothing, since their bytes are already held. After a successful decode I subtract stream.length. When the budget is at or below zero, I record code 90 on the header and return it with present false. The header still goes into the cache, so later rows that refer to the same stream replay code 90 instead of trying again. That fits the existing pattern of every object recording its stream's code. The budget is checked only before a decode, so the stream that crosses the limit is still decoded in full. The overshoot is at most one stream, which the per-stream bound already limits.

Nothing outside the signatures of DecodeObjectStream and ReadXrefSection, their call sites in ReadXrefSection and ReadXrefStream, and the budget in ReadXrefStream needs to change, as far as I can tell. I should still check that code 90 is a free, meaningful code in the error table.

The test builds forty deflated object streams, each about 200000 bytes decoded and each with a Length of 99999999. It should pin down the following. The first stream still provides object 6 and the page loads. Object 100 is filled and the last object is not. At least one code 90 is recorded. The decoded streams, less the one allowed to overshoot, stay within 50 times the file size.